Today the import run can mislead in three ways. If a group's database commit fails, result lines still report rows as added. Paths that are not valid UTF-8, or that contain a line break, can break the undo logs and the detail log. A failed log write goes unnoticed. Numbers stored as numeric values in the start-number column are also ignored. Results and undo records should match what actually happened.

Right now LargestIntegerText only takes text through Offer, so a number column stored as a double never counts toward StartNumber. I'll let it accept a value only when it is a whole number inside the int32 range. Fractions, 3e12 and similar are skipped, and -1 just loses to larger values. The undo logs are line-based and read back with " --> " as the separator and with the ends trimmed. A path containing a newline, that separator, leading or trailing whitespace or control bytes, or invalid UTF-8 cannot come back intact. I'll check strict UTF-8 myself: shortest forms only, no surrogates, nothing past U+10FFFF. I'll also require that the path survives a CP936 round trip. GB18030 keeps emoji, so those pass. For display, every bad byte and every line break becomes U+FFFD, so a log line stays one line.

When a commit fails, each lost row needs a rewritten line saying whether its file was never renamed, was moved back, or still carries the new name. The log-write failure message names the file and warns that undo records may be incomplete. The importer has to track group lines and indexes so it can rewrite them. Tests should pin the number bounds, each path case, the replacement output and the exact message text.